An archive whose entries use different passwords cannot be fully extracted today. Once a Password is set, the engine answers the library's password question with that Password. An entry that needs another password then fails, and the person is never asked. When an OnPwdQuery handler exists, it should be asked.

Today answerPassword checks whether m_password is non-empty. If it is, it copies at most 80 bytes of it into the answer, sets TARN_PWD_TRY and returns, so OnPwdQuery is raised only when Password is empty. The library asks only after the password passed as the first argument has failed for an entry, and it never tries a failed password twice. So when Password is set, answering with it again accomplishes nothing. What I want is for a handler, when one is assigned, to be asked even though Password is set. Without a handler, the old behaviour of answering with Password stays. The header comments on Password and OnPwdQuery need rewording to say this.

The test table has to change. The "own password, cut" case now has no handler, which pins down the 80-byte cut with zero queries. A new case has a 100-character Password and a handler that answers "other". That answer has to come through unchanged, with one query raised.